The results tree in the cleaner window is built by hand inside the app class. Column count, header alignment, column widths, sorting and copy support are all set up in the window-building code. The headings are set column by column during translation, and a free function fills the tree after each scan. This ties the window code to the tree's internals and makes the results view hard to reuse or test on its own. The results view should be a self-contained widget that owns its layout and content. The window should only set its translated headings and hand it the latest scan result. Visible behaviour should stay the same.

Right now `CleanerApp::_build` creates a plain `QTreeWidget` and configures it on the spot. It sets the accessible name "Results", four columns, uniform row heights, the "ID" heading, right alignment for the entries and orphans headings, no stretching of the last section, and widths of 70, 360, 100 and 100. Then `make_tree_sortable_and_copyable` is applied. `_translate` writes the library, entries and orphans headings one by one through `headerItem()`. `_scan` stores the result in a `std::optional<ScanResult>` and calls `fill_result_tree(*tree, *last_result)`. The window therefore has to know the column constants, the header API and the fill routine.

I want all of that inside one `ResultTree` class. The window then only calls `tree = new ResultTree`, `set_headings(library, entries, orphans)` and `show_result(...)`. With that, `QTreeWidget`, `QHeaderView` and `result_tree_interaction.h` are no longer needed here. In the header, the forward declaration changes from `QTreeWidget` to `ResultTree`, and the member pointer changes type to match. The setup I am moving into the widget has to keep the same accessible name, widths, alignment and sort/copy behaviour, or the move is not neutral.

`show_result` takes a `std::shared_ptr<const ScanResult>`, so `last_result` becomes that type too. The window and the widget can then share one immutable result without copying it. The widget may hold on to it, probably for sorting or copying later, without a dangling reference to a member that the next scan overwrites. Keeping the `optional` and passing a raw reference would leave a lifetime question open. Code that tested `last_result` only through its bool conversion and dereference still compiles, because `shared_ptr` converts to bool and dereferences the same way, but `has_value()` or `value()` calls do not. Still, the clean path and any tests that build `last_result` directly need a look, since `std::make_shared` is now required.

Tests should check three things. After a scan, the tree shows one row per library with the right entry and orphan counts. A language switch updates all three translated headings while "ID" stays. The accessible name "Results" still finds the widget, because UI tests probably look it up that way.